When two sorts want the same work file name at nearly the same moment, the second one fails at once with status "30". This can be two sorts in one process or sorts in separate processes. The first sort holds the file open exclusively, and the second open gives up on the spot. Transient clashes like this should not abort a sort. An open that meets a work file busy in another sort should wait a short, bounded time, a few seconds at most, and then succeed. It should still report "30" if the file stays busy or the failure has another cause.

Today `open_sort` calls `CreateFileA` once, with share mode 0, `CREATE_ALWAYS`, and `FILE_FLAG_DELETE_ON_CLOSE`. Any other handle on that path makes the call fail, most likely with `ERROR_SHARING_VIOLATION`, and we return "30". `EXTSM` also takes `all.lock` before it dispatches on the operation. That means every operation on every sort in the process is serialized behind an open.

The fix I want is to retry the create when, and only when, the error is a sharing violation. I'll sleep a few milliseconds between tries and cap the number of tries, so the wait stays bounded at tries times the wait, i.e. a few seconds. Any other error, such as a bad path or access denied, should still fail straight away with "30". I'll put the loop in its own small helper so `open_sort` stays readable. The loop counts from zero and stops when `tries` equals the limit, so it makes one more attempt than the limit before it returns the last result. That is fine, but it's worth keeping in mind. `GetLastError` has to be read right after the failed `CreateFileA` and before anything else, and the condition does that.

The retry causes a second problem. If the global mutex is held during the wait, another thread in the same process that owns the busy file can never take the lock to close its sort and release the file. We would deadlock until the retries run out. Every other sort in the process would also stall for seconds. So `EXTSM` must not take the lock before `QX_SORT_OPEN`. `open_sort` should take it only around the part that registers the sort: incrementing `all.last` and inserting into `all.open`. Everything that runs before that only touches the new, not yet shared `Sort` and the caller's block. The other operations keep taking the lock as before, just after the open branch. `work_file_path` now runs without the lock, so I should check that it touches no shared state.

For tests, I want two sorts on the same work file in one process, on different threads. The second open should succeed once the first sort closes within the window, and it should return "30" if the first sort never closes. An open that fails for another reason, such as an invalid path, should fail at once without waiting. Operations on other open sorts should keep progressing while an open is waiting.